Every whole-file rewrite is currently flushed to the disk, including files the next run simply deletes: stored notes, whose player gets a flushed copy, and the news index pages. That flushing costs time and buys nothing for throwaway files. Such files should stay whole-or-nothing but be left in the system's cache. Files that must survive a crash should stay fully durable.

Today WriteFileAtomic writes the content to a unique temporary name beside the target with WriteDurably, then renames it into place with MoveIntoPlace. The header comment says every such file is flushed to the disk before the rename. Most callers need that. StoreNote and AddToIndex do not, because the note is deleted next run and the index pages are rewritten. They still pay for the fsyncs. I keep the temporary-and-rename scheme for all callers, because that is what keeps a file from being left half written. Only the flushing becomes optional. A defaulted parameter keeps every other caller durable without edits. The two scratch callers pass the scratch choice explicitly. Underneath, the writer and the mover each take a flag, so the rename's folder flush is skipped as well. The failure path that removes the temporary file stays the same.

A test should record the flushes. A durable write makes exactly two fsyncs: first the temporary file, whose name starts with the target and a dot, then the containing folder. A scratch write makes none and still leaves the right content in place.